When the process crashes, an emergency relay stop has to write to the board's Modbus connection, but nothing outside ModbusBoard can learn the current socket. So the relays may stay energised after a crash. The crash path needs to learn the live socket after each connect and learn when the socket is gone.

Today ModbusBoard keeps its libmodbus context private. Connect sets the response timeout, calls modbus_connect, and returns a PortError through Fail on failure. Disconnect clears exclusive mode with TIOCNXCL and tears the context down. A crash handler cannot safely call back into the board object, so it needs the raw descriptor handed to it ahead of time. Polling socket() from outside would miss reconnects. A push from the board itself catches every change. I will add a settable std::function observer to the header. It gets modbus_get_socket right after a successful modbus_connect, and it gets -1 at the start of Disconnect, while ctx_ is still valid.

Notifying before teardown matters. Otherwise a crash in between could write to a closed or reused descriptor. A failed connect must not notify at all. When no observer is set, both call sites do nothing. The wiring to the actual crash handler lives elsewhere and still needs a look. A test should pin down the order: the socket value comes after connect, then -1 on disconnect, and there is no call when the connect fails.